The terminal has no way to show when each received line arrived. Users want a View > Time Stamps toggle that puts the arrival time at the start of each line shown. The choice should be remembered. There should also be a Capture Options setting that puts the same stamps into the capture file, for logging timed sessions.

Right now the view's receive path passes bytes through m_rules, which produce the terminal text and the capture bytes. There is no notion of time. ApplyAppearance already re-reads font, wrap and background from the store. So I'm adding an ApplyTimeStamps beside those, and it runs whenever appearance is applied. It reads "Text"/"Time Stamps" for display and "Transfer"/"Time Stamps" for capture, then hands both flags to the rules' SetTimeStamps. The stamping itself belongs in the rules and not in the view, because the rules already know where lines start across split messages, bare CR/LF pairs and BEL. The view only needs to be told which mode to use and given a clock. That clock is a stampClock member that falls back to system_clock::now, so tests can fix the time. I also need <chrono> in the header for it.

OnViewTimeStamps writes the toggle to the store and re-applies it. TimeStampsOn lets the command handler keep the menu check in sync, the same way WrapOn does. The capture options dialog needs a "Time stamps in capture" box, and after it is accepted the view re-applies the settings. Tests should pin down several things. Stamps appear on the screen but not in the capture unless the capture setting is chosen. A line gets its stamp at its first byte even when it is split across messages. A BEL or a trailing LF that completes a pair does not start a new line. Turning the toggle off restores the plain bytes.